The Model and Genome method tables and the module function table are each written out by hand in one place. So every source file's methods have to be listed far from where they are defined, and adding a method means editing a central list. Each file should register its own methods instead. Python users must see the same set of methods as before.

Right now the model source file builds one static PyMethodDef array in Model_methods. It names evolve and func_evolve from this training file, plus predict, compile, to_keras, pickle support and more from other files. That forces every file's entry points and signatures to be visible from that one header, objects.hpp. For this file it means Model_evolve, Model_func_evolve and their signatures sit outside the anonymous namespace only so the central table can reach them. I am having each source file append its own entries to a shared MethodTables, which method_tables() builds once, the first time the type objects are set up, adding the to_keras and from_keras entries itself. That keeps linkage local.

Here I move the closing of the anonymous namespace below Model_func_evolve. I add add_train_methods to push both entries onto tables.model. I also switch the includes to registry.hpp, evolving_model.hpp, released_gil.hpp and workers.hpp in place of objects.hpp and threads.hpp. The order matters: the table has to be filled, and end with its empty terminator entry, before PyType_Ready reads tp_methods. A test should check that Model still exposes evolve and func_evolve, with their docstrings, next to every other method it had before.